Two lifetime problems in the host driver object. A client registers a notification target with Dravix_SetNotify, and the server keeps only the bare number it was given. If the client goes away without unregistering and the number is reused, device-change notifications land on whatever now owns it. Notifications should only ever reach the client that registered. Separately, if construction fails partway through, for example on an allocation failure, what was already built leaks and the server reference count stays raised. A failed construction should clean up and leave the module free to unload.

Today the constructor increments gServerRefs and then builds everything inline under objectLock_. For each stream buffer it allocates a libusb transfer and page-aligned data, then creates the UsbBus and starts its event thread. Nothing checks that libusb_alloc_transfer succeeded, and a failed posix_memalign simply leaves b.data null. If anything throws, the destructor never runs, because the object was never fully built. The transfers and buffers already allocated leak, and gServerRefs stays incremented, so the module thinks it still has a live server.

I want the teardown the destructor performs to run on the failure path as well. So I move the body of the constructor into construct() and the body of the destructor into shutdown(). The constructor calls construct() inside a try, and on any exception it calls shutdown() and rethrows. The destructor just calls shutdown(). Once there is a real failure path, I also make construct() throw std::bad_alloc when either the transfer or the data is missing, rather than carrying on with a half-usable slot. Because shutdown() can now see an object that stopped partway, I still need to check that each step tolerates state that was never set up. That means a bus_ that was never created, change or event threads that were never started, and transfers or buffers that are still null. UsbBus::units has a similar leak: if push_back throws while the device list and its references are held, they are lost. Reserving the room first, and freeing the list if the reservation throws, closes that gap.

For notifications, notifyWindow_ and notifyMessage_ are two separate atomics. changeLoop loads each one and posts with whatever pair it read. The stored value is only the client's number; in this port it is a socket descriptor, which the OS hands out again once it is closed. Making the value atomic does not help, because the real problem is ownership. Dravix_SetNotify should take a handle of the server's own with holdWindow, so the number cannot be reused while it is registered. It should then swap it in and release the previous one with releaseWindow outside the lock. shutdown() releases whatever is still held. Clearing with a zero window or a zero message skips holdWindow and stores 0. I still need to check that releaseWindow(0) is a no-op.

Once the server owns a handle, it must not be released while changeLoop is in the middle of posting through it. Two atomics cannot prevent that, and they can also give a window and message from different registrations. So I replace them with a plain notifyMutex_ that guards both fields. changeLoop posts while holding that mutex, which is acceptable because a post never blocks. Dravix_SetNotify exchanges the fields under the same mutex.

The test should follow the failure as a client would see it. Register a message window, close it without unregistering, and create a new window that gets the same number (assert this). Then unplug the unit and expect readMessage on the new window to deliver nothing within 500 ms. A construction-failure test would be worthwhile too, if allocation can be made to fail in the test bed.